The code mixes Portuguese and English names for the same ideas. The data module, the exam catalogue and the exam controls expose Portuguese-named operations such as abrirCabecalho, limpar, itens and recarregado. Other parts of the code use English names, which makes the code harder to read and search for English-speaking maintainers. The wanted outcome is English names for these operations with no change in behaviour. Every caller needs to build and run as before, including the benchmarks and small test programs that drive these classes directly.

This file is a benchmark harness. It sets up an exam, opens its header through the session's data module, and builds an ExamCatalogue. It then times how quickly the catalogue and a Strip load photographs. It calls abrirCabecalho on the module. It reads the catalogue's entries through itens() to build the list of paths. It resets the catalogue with limpar() between runs. It connects to the catalogue's recarregado signal to note the thread CPU time at the moment a reload starts. Once the data module and the catalogue switch to English names, all four uses stop compiling here.

The fix is to follow the new names rather than keep old aliases. That means openHeader, items(), clear() and the reloaded signal. Keeping forwarding wrappers would just preserve the mixed vocabulary I want gone. Some names stay as they are: AtualizarCatalogo, the ItemCatalogo type and its caminho field, and the local catalogo member of Exam. Those belong to other renames or are local to this file, and I leave them alone to keep this step focused.

Order matters for the signal. The comment says the lambda connected to reloaded must run before the strip's own handler, so it has to be connected before the Strip is built. Renaming the signal does not change the connection order, so the measurement keeps its meaning. Other callers need the same update: ExamControl, the small viewer program, the filing code and the other benchmarks. The test to pin down is that the harness builds and yields the same timings, ratios and path lists as before.